The test helpers that read audio from the fake output devices repeat the same steps each time. They set up a scratch buffer, pull one chunk into it, and then append that chunk to the collected samples. This makes the rendering loops noisy and easy to get wrong. Pulling should add the samples straight onto the caller's collection.

Right now Rig::run keeps a scratch vector buf sized 2 * kChunk. For each chunk it pumps the engine, pulls the headphones' stream into buf and appends buf to cans, then does the same for the laptop speakers into room. The same copy-then-append pattern shows up in other tests, where a failed pull signals an unplugged device. The fake stream's pull probably needs an overload that takes the destination vector and appends kChunk stereo frames to it. It should still return whether it delivered anything, so the unplug path keeps working.

Once that exists, run can pass cans and room directly and drop buf. I have to keep the call order, pump first and then headphones before speakers, so the two devices still render in lockstep. The test should still check that both outputs grow by the same amount each chunk. I should also confirm that a pull from an unplugged device appends nothing and returns false.